In `cfgProblems`, the for-loop header that lists the on/off config keys runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check stops flagging it. Validation behaviour must stay exactly as it is.

The loop in `cfgProblems` walks an initializer list of keys: `cfgkey::OsRst`, `SaRst`, `SaIfDem`, `VaRst`, `VaHdmi` and `SaveData`. For each key that is present, it checks that the value is one of "0", "1", "2", "true" or "false". Otherwise it reports the value as "is not on or off". All of that is correct. The only problem is that the header sits on one long line, probably past the column limit the formatter enforces.

I could pull the list out into a named array, but that adds an identifier for a purely cosmetic fix. Instead I break the header after the colon and indent the braced list on the next line, the way clang-format would, so a formatter check stays clean. The body, the key set and the message text stay the same. No test needs to change, because behaviour does not move. At most, an existing check that rejects a bad value such as "yes" for one of these keys still passes.